Closing the main window while the Event List is shown makes the app remember the list as hidden, so it comes back hidden on the next launch. Only the user's own choices should be saved: the View menu item or the list's close button, not the window closing.

Right now the toggled handler on the Event List action in addMenuItems saves ShowEventList whenever the action's check state changes. That is meant to catch both the menu item and the list's own close button, which unticks the item. But when the window closes, the list hides along with it. That probably unticks the action too, and the handler then writes ShowEventList=False even though the user never chose that. I'll make the handler save only while m_window is visible. When the window closes it stops being visible before its parts go, so a toggle at that point is not a user choice. Disconnecting the signal by hand is another option, but it would have to happen before close() hides anything. The visibility check covers that without depending on order.

Later teardown is a separate matter, since the overview strip has the same trouble. The main window's destructor should tell the navigator it is closing through a new windowClosing(). That clears the settings path so nothing more is written. I still need to confirm that savePreference does nothing when the path is empty. A test should turn the list off through mnuViewEventList and check that ShowEventList=False is saved, then turn it back on. It should then close and reset the window and check that the ini still holds ShowEventList=True and ShowOverview=True.